When a MusicBrainz release answer is read, the release id is accepted as long as it is not empty, and its first 36 characters are pasted straight into the cover image address. A malformed id, such as one holding path pieces or a newline, yields a nonsense cover address. Such answers should be rejected as broken, and only a well-formed MusicBrainz id should ever reach the cover address.

Today readMusicBrainzRelease only checks that the id is non-empty before it accepts the release. When the cover-art-archive front flag is set, it builds coverUrl from coverArtService, "/release/", id.left(36) and "/front". Cutting at 36 characters looks like an attempt to keep the address sane, but it never checks what those characters are. An id such as "../../x" plus a newline is shorter than 36 and passes through whole. I want the check done where the release is accepted. A release whose id is not a lowercase MBID (8-4-4-4-12 hex groups with hyphens), save for one followed by a single newline, is then turned down with the same "id, title or media are missing" message that the other broken answers get. Once the id is validated, the left(36) trim would only cut a trailing newline, yet I use id as it is. I anchor the pattern at both ends so that nothing but a final newline trails the id, and I make it a function-local static so it is compiled once.

The tests need to change with this. The fixtures that currently use "x" as an id only to reach the media and track checks need a real MBID, or they will fail for the wrong reason. I also add a case with a path-like id and a newline, and that case must be reported as broken.